Column reads on a data source cost a name search on every row, and the export makes a very large number of them. Callers nearly always read the same columns in the same order on each row, so that search is mostly wasted work. I want column lookups to be cheaper in that common case. The answers must not change when the order varies from row to row, when a name is spelled in another case, or when another record set is queried between two reads. A test should pin this down.

Today `ColumnIndex` calls `FindColumn` starting at `next_column_`, the position just past the previous hit, and wraps to 0 when that is out of range. This already helps a caller that reads columns left to right. It still runs a folded-name search on every call, and it gives nothing when the caller's order differs from the table's. The plan is to remember, for the n-th lookup since the row changed, which column it found. The next row then tries that slot first with an exact name compare. If that misses, it falls back to the existing search and records the new result. `Refresh` and `MoveNext` have to reset the lookup counter. Only the first `kRememberedLookups` lookups are remembered.

The risks are wrong answers, not slowness. A remembered slot can be out of range for a different record set, or it can hold the "not found" result. It can also point at a column that now has another name. So the slot is used only when it is below `names.size()` and the stored name equals the requested one. Because that compare is exact, a name in another case skips the fast path and goes through the folded search, which should still find it. A name that is not found still has to throw `FatalError`.

The test in this file should read a record set whose columns are placed differently from `listi01`. Each row uses a different order, one row mixes case, and one row reads fewer columns. Between rows, a second `DataSource` runs its own query and looks up a missing column, which must still throw. The test collects every value and checks the whole sequence, including nulls, and checks that the record set reaches end of file after three rows.